When a stream names the same member twice, whether in the current member table or in the legacy form that names the member in every value, the reader always keeps the first value and skips the repeat. That rule exists so an owning pointer cannot be read twice and lose the objects from its first read. Applied to every member, though, it also throws away later values of plain members such as numbers, texts and arrays. For plain members the later value should win. Only members that can hold objects created by a read should keep their first value.

Today `ReadMemberTable` maps a repeated name only if no earlier table slot has taken that member, so the repeat stays unmapped. `ReadLegacy` does the same through `!done[m]`. Both apply the rule to every member, but the danger only exists for members whose value can refer to objects the read allocates. So I want to keep the skip for those members and let every other member be read again, so its later value overwrites the first.

The existing `HoldsObjects(address)` cannot decide this, because it looks at the current value. A pointer that is still null before its first read would look harmless, and the question has to be answered while building the map, before anything is read. I need a static, per-type answer: a virtual `CanHoldObjects()`. It is false by default, true for pointers, true for arrays whose element type can hold objects, and true for a compound if any of its members can, whatever the mask, since any member may end up read. A private `ReadsAgain(m)` on the compound gives both readers one place to check.

Texts and plain arrays read twice must not leak their first contents. The intended result is that the first value is freed, but I still need to check that their `Read` actually frees what was already there. The tests should cover both the current and the legacy form. Plain `myValue`, `myName` and `myList` should take the later value; the legacy case can probably skip the list. An owning `myBlock` should still keep the object from its first entry.